The schedule list in the other-settings dialog becomes painfully slow once the reminder and launch files hold many entries. Every time a row is painted, its small kind icon is read from the program folder again. The list also lays out and measures every line up front. Opening the dialog and scrolling should stay quick no matter how many entries there are. The horizontal scroll range must still fit the longest line, including lines the user has not scrolled to yet. The icons and the look of each row should stay as they are.

Today, `ScheduleLineDelegate::paint` calls `iconWithTransparentKey(folder_.path(...))` for every row it draws. It picks `\system\r.bmp` for launches and `\system\m.bmp` for reminders, so every repaint reads and converts a bitmap from disk. `sizeHint` flattens each row's text with the file-local `singleLine` and measures it with `horizontalAdvance`. I want the dialog to move from a list widget to a list view backed by a model that hands rows out in batches. The delegate has to fit that model.

For the icons, I want to load both images once into `reminderIcon_` and `launchIcon_` through a new `loadIcons()`, and have `paint` only pick a reference. This means something has to call `loadIcons()` before the first paint, probably the dialog right after it creates the delegate. If nothing does, both images stay null and the existing `isNull` check just skips drawing them. The header needs the two members and the new declarations.

For the size, the view uses uniform item sizes, so one hint stands for every row. Measuring the row in hand would give a width that is too narrow whenever the longest line sits in a batch that has not been fetched. So when the index belongs to a `ScheduleListModel`, `sizeHint` asks it for `widestLine(option.fontMetrics, option.font)` and adds the same 42 pixels. That model caches the result per font and picks the widest line by summing per-character widths before measuring it whole. For that final measurement it needs the exact flattening the delegate uses. So I am turning `singleLine` into a public static member of `ScheduleLineDelegate` rather than copying it. Any other model still gets the per-row measurement it has now.

Edge cases: an empty model gives a width of 0, so the hint is 42 wide. A change of font must not reuse a stale width. Carriage returns and newlines must count as spaces in both places. Tests should check three things. The size hint width equals the widest line plus 42, even when that line lies past the first batch. `singleLine` turns `\r` and `\n` into spaces. Launch and reminder rows still get their own icons after `loadIcons()`.